Saving the schedule to the archive can fail on a fast machine. The archive record is keyed by save date and time, and the time is kept to the hundredth of a second. When two saves fall in the same hundredth, the second one is refused because its key is already taken, even though the user did nothing wrong. Both saves should be stored, and the later one should get a key that no stored record has.

Today BackupSchedule sets rec.SaveTime from the current hour, minute and second plus msec/10. The date and time form the DateTimeKey, so two saves within one hundredth get the same key and the insert of the second is refused. Raising the precision only shrinks the window, because the field counts hundredths. Retrying the insert would put the fix at each caller. A cleaner route is for BackupSchedule itself to pick a free key: after computing the time, open the Archive table read-only with dict.access<Archive>(false), and while a record with that date and time exists under DateTimeKey, step forward one hundredth. The chosen time lands in rec.SaveTime before the rest of the backup runs. One edge case stays open. Stepping past midnight would give a time beyond the day and would not roll the date. That needs every remaining slot of the day taken, so I accept it here.

The test in the archive test file should fill every hundredth of the next three seconds with stored Archive rows for today. It inserts them through Relations, which needs its header, and builds the date with QDateTime. Then it calls BackupSchedule, inserts the result, and expects the insert to succeed and SaveTime to be at least from + 300. The slot the save picks at first is somewhere in that taken range, so the result shows the search stepped past every stored key.